The little-endian readers (Le16, Le32, Le64) are copied into several package source files. The copies differ in how they are written and can drift apart over time. The encrypted-package reader should use one shared definition of these helpers instead of keeping its own local Le64.

The encrypted-package reader has its own Le64 in its anonymous namespace. It builds the value byte by byte, starting from the highest byte and working down. The compound-file reader has a separate Le64 written in another way: two Le32 reads joined together. The encryption-info parser also keeps its own copies of Le16 and Le32. These copies should all give the same result for any 8 bytes, but three hand-written versions are three chances for one to be wrong or to change alone. So I'll delete the local Le64 here and include the common little-endian header, the same one the other two files are moving to. Existing calls to Le64 stay as they are, which probably means the header has to offer the same names with the same signatures, taking a const uint8_t* and returning the unsigned value.

I also need to check that nothing else in this file's anonymous namespace declares Le64 again. A leftover local copy next to the header's version would make the calls ambiguous. A test should read a known 8-byte size field, with high bytes set and the top bit set, and check that plainSize decodes to the same value as before.